The FITS files our frame saver writes carry no observation time and no integrity check. A reader cannot tell from a file when each frame started, and cannot prove that an HDU came through intact. We want an opt-in setting, off by default, that puts the following in every HDU: the frame's UTC start as DATE-OBS and MJD-OBS, TIMESYS, and CHECKSUM/DATASUM following the FITS checksum convention. A frame with no start time should get a comment saying why the time keys are missing. With the setting off, files must stay byte-for-byte as they are today.

Today AppendFrame writes each frame as one HDU. It is the primary HDU when the buffer is empty and an IMAGE extension otherwise, built from fixed header templates through AppendHeader(frame, primary), with the pixels encoded after it. Nothing in the header records when the frame started. Nothing lets a reader confirm the bytes, even though FrameImage already carries a start time as a file time. I want a buffer-level switch, m_StandardKeys, set from the filler thread and never while a save is pending, so that existing output is untouched unless someone asks for the new keys.

I don't want to re-scan the pixel data after encoding to get DATASUM. Instead I sum it in the same pass that encodes the pixels. AppendPixels takes an optional sum pointer, and the encoder gets a summed variant with best and portable paths; the benchmark should cover both. CHECKSUM depends on the final header, so AppendHeader writes CHECKSUM and DATASUM as placeholders and reports through checksumCard which cards they are. AppendFrame fills them once the header and data sum are known. The CHECKSUM encoding needs its value to start exactly in column 11, so those cards use a fixed-format writer. AppendPrimaryHeader keeps calling AppendHeader with keys off.

The extra cards have side effects. The primary header grows to two blocks, so every caller that sizes a file or checks whether a frame fits needs the new length. I add GetFrameBytes, which gives the header at most plus the padded pixels, and GetFileBytes for framesPerFile frames. Both return -1 for frames AppendFrame would refuse, and the callers that size buffers still need checking against them. The edge cases for time are a start time of 0, which gets a COMMENT explaining the omission in place of DATE-OBS and MJD-OBS, and times before 1970 or past year 9999, which FormatStartTime rejects. DATE-OBS is rounded to the millisecond and MJD-OBS is written with nine decimals.

Tests need to pin down two things. First, with the setting off, a three-frame file of mixed zero offset and odd and even pixel counts must hash to the same value it had before the setting existed, and its primary header must still match the template. Second, with the setting on, the file must take seven blocks, each HDU must have the expected card count and exact DATE-OBS/MJD-OBS strings, DATASUM must equal the data's sum, and every HDU must sum to negative zero.